The game should remember its saved settings between runs instead of always starting from defaults, so choices such as the main menu's sound setting carry over. There should also be a command-line option that makes the mouse use raw relative motion to move the cursor.

Right now main parses options, sets the fixed step with plat::SetFixedStep, and goes straight to the script driver without reading any stored settings. RunGame fills plat::WindowOptions with only headless and windowed before it calls window.Create. I'll call LoadSettings with SettingsFilePath() into g_settings early in main, right after the fixed step and before the script loads, so anything that runs later sees the stored values. If loading fails, I only print the error to stderr and keep going. A missing or broken settings file should leave the defaults in place and never stop the game from starting, so that path must not return 1 the way the script-load failure does.

For the new relativeMouse option, I pass g_options.relativeMouse through windowOptions. The window layer probably needs a matching field, and its behaviour still needs a look. Tests should cover three cases: a missing settings file still lets the game start, a valid file fills g_settings, and the flag reaches the window options.